The game window can't do several things that the engine and the player need. The game cannot set its own mouse cursor picture or move the pointer. It isn't told when the window gains or loses focus, so input keeps reaching the game while another application is in front. A refused full-screen switch fails silently. Window screenshots capture the black bars around the picture. Scripted input should also be able to use the same input interface as the real window without depending on the window header.

Today the window header declares IWindowInput inline. It has mouse, wheel, key and close callbacks and nothing about focus. Scripted input in the player wants to implement the same interface, so I'll move it into its own small header that the window header includes. I'll also give it two default no-op hooks, QuitButton and ActiveChanged, so existing implementers keep compiling. HandleEvent already clears buttonsHeld_ on FOCUS_LOST. I'll call ActiveChanged(false) there, and ActiveChanged(true) on FOCUS_GAINED, so the player can drop input while the game is inactive.

SetFullScreen currently returns void and quietly ignores an SDL_SetWindowFullscreen failure. I'll make it return bool: true when the window is already in the requested state or the switch succeeds, and false with fullScreen_ untouched when SDL refuses. That way the engine's window view can report the failure instead of assuming the switch happened. WarpPointer takes picture coordinates, maps them through Fit().ToWindow and warps there.

ShowCursorImage builds an SDL color cursor from an ARGB image with a hotspot. Null means the default arrow. It rejects a zero size or a pixel count that doesn't match width times height. I'll keep the owned SDL_Cursor in a new cursor_ member, set the new cursor before freeing the old one, and restore the default cursor before freeing in the destructor, so SDL never holds a freed cursor.

ReadPicturePixels crops ReadWindowPixels to the TViewFit computed from the window and texture sizes. It returns false when the fit is empty.

Tests should cover:
- the picture crop with letterboxing
- a malformed cursor image being rejected without replacing the current cursor
- SetFullScreen returning true for a no-op request
- a focus loss reaching ActiveChanged